The command-line tool's handling of a lone "-" argument is not pinned down. Many tools read "-" as standard input, and a user could reasonably expect that. This tool should treat "-" as an ordinary entry: a file of that name in the working folder. When it is missing, the run fails with the usual "No such file" message. When it exists, it is read. With --files, it is listed like any other name.

The CLI tests cover several argument forms, including empty tags and a double dash. Nothing yet fixes what a bare "-" means. Many tools treat "-" as standard input, so a later change could easily slip that convention in. The behaviour we want is that "-" is simply a path relative to the working folder. I want a test that locks this down, so that any special-casing of "-" shows up as a failure instead of silently changing what users get. I still need to check how the argument parser treats "-" today. It probably passes it straight through as a positional entry, but a test settles that.

The test runs the same arguments (--tag a, csv format, "-") from two working folders. One folder has no such file. That run should give status 1, only the "Results" header on stdout, and the error "tagmill-cli: -: No such file or directory". The other folder holds a file named "-" containing <a>1</a>. That run should give status 0, the row <a>1</a>, and empty stderr. Last, running with --files and "-" in the empty folder should print "-" and exit 0. This shows that listing does not check that the file exists and does not reinterpret the name.